Each statement store reserves a pointer slot for every one of its roughly a million buckets as soon as it is built, about 8 MB, even when it will hold only a handful of entries. Many groups are small, and the keys in a group usually map to buckets that lie close together, so nearly all of that memory is allocated and never used. A small store should cost memory in proportion to the buckets it actually uses. Lookup, insert, erase, iteration and clearing must behave exactly as they do now.

Right now the constructor fills `buckets_` with `kBucketCount` null pointers, and every operation indexes it directly. `Find`, `Insert`, `Erase`, `FirstFrom` and `Clear` all read or write `buckets_[bucket]`. The `in_use_` bitmap already keeps walking and clearing proportional to the number of entries. Construction, though, still pays for all the slots, and that flat vector is the million slots the header comment mentions. Entries and keys come from the monotonic `nodes_` resource, so they already scale with use. The bucket heads are the one fixed cost.

Keys in a group tend to land in neighbouring buckets, so I'll split the slots into pages of `kPageSize` (1 << 10) buckets. Each page is allocated the first time something is stored in it. `pages_` becomes a vector of `unique_ptr<StoreEntry*[]>` with one element per page, rounded up so the last page covers the tail. A nearby set of buckets then touches one or a few 8 KB pages. I considered a hash map from bucket to head instead, but it would add hashing and node allocations to every lookup. It would also lose the cheap indexing that `in_use_` and cursors rely on. Two-level paging keeps each access to a shift and a mask.

I need two accessors. `Head(bucket)` is const and returns null when the page doesn't exist, so a read never allocates. `HeadSlot(bucket)` returns a reference to the slot and creates the page if it is missing. `make_unique<T[]>` value-initialises the array, so a new page is all null. Reads go through `Head`, and only code that writes a link uses `HeadSlot`. In `Erase` this ordering matters. Taking `&HeadSlot` before checking for emptiness would allocate a page just to remove a key that was never stored, so I check `Head(bucket)` first and return 0 if it is null. The final `in_use_.Remove` check also reads through `Head`. `Clear` only visits buckets marked in `in_use_`, whose pages must already exist, so `HeadSlot` won't allocate there. Clear also leaves allocated pages in place, which suits reuse because the next group probably hits the same region.

Since I'm already in `Insert`, I'll stop computing the bucket twice. I'll factor out `FindIn(bucket, key)`, have `Find` call it with `BucketIndex(key)`, and have `Insert` compute the bucket once and reuse it for both the duplicate check and the link. `FirstFrom` builds its cursor from `Head(found)`. `Advance` probably moves along `entry->next` and falls back on `FirstFrom`. It still needs a look for any leftover direct use of `buckets_`, and so does the rest of the class. The header needs `<memory>`, and its comment should say the slots come in pages made on first use.

Other per-group buffers also start large. The text arena's first block and the script sink's initial capacity both start at a megabyte or more. I'll let them start smaller and double as needed, in the same spirit, so a small group stays small overall.

Tests should check that behaviour is unchanged across page boundaries. Insert, find and erase keys in buckets 1023 and 1024, and in the last bucket `kBucketCount - 1`, which sits on the partially used final page. Iteration must visit entries in bucket order across pages. Erasing a key whose page was never created must return 0 and leave the store empty. Clear followed by reinsertion must work, and finding missing keys on untouched pages must return end.